The edit window's text tool commands do nothing today. The actions and dialogs exist, but nothing in the main edit frame hooks them up, so triggering them has no effect. Users need these text tools to work from the editor like the convert, graphic and shell tools already do.

The EditFrm constructor calls a series of wiring helpers on itself: WireConvertCommands, WireGraphicCommands and WireShellCommands. It then installs the event filter on central_ and sets the document font. The text tool windows have their own command wiring, declared in the text windows dialog header, but the frame never includes that header and never calls it. Those commands are therefore never connected, which explains why the text tools do nothing.

The fix follows the existing pattern. I include ui/dialogs/text_windows.h next to hole_windows.h and call the text tool wiring right after WireShellCommands. That puts it before the event filter and font setup, the same place the other wiring calls sit. I stay with this per-tool free function rather than putting the connections inline in the constructor, because that is how every other tool group is wired here. The wiring function probably needs to be declared in that header with the same EditFrm& signature, and that still needs checking. A test should build an EditFrm, trigger each text tool action, and confirm that its dialog or effect runs. It should also confirm that the convert, graphic and shell commands are unaffected and that nothing gets connected twice.